Interpolated display positions built between two displacement states don't respond when the user changes the displacement scale factor afterward, unlike ordinary state displacements. They should follow a new scale factor the same way, since they were computed for a particular scale.

Today CreateInterpolatedDisplacements builds the interpolated node coordinates, undeformed plus factor times the difference to displaced, and hands them only to the display nodes. The scaleFactor argument is cast away with a comment claiming the displaced coordinates already carry their scale. Nothing records which scale factor these positions belong to, so a later scale change has nothing to rescale against. The states' own displacements know their stored scale factor, and that is how a new factor probably reaches them.

So I give the interpolated positions their own data displacements, holding the same nodes and the passed scaleFactor as stored factor. This beats rescaling the display nodes directly, because it reuses the path the states already take. If either the display nodes or the new data object fails to allocate, I delete the data and report the allocation error as before. I also update the header comments, since dropped results now lose their data too. A test should change the scale factor after interpolating and check that the displayed positions move.